The scan window's resolution list begins at 1 dpi, a setting that cannot give a usable photo. Its size line also says only that a scan has "too few for a sharp 2.5x3.25", without saying how short it falls. The list should start at 50 dpi. The verdict should also state the pixels per inch the scan would give at that print size, so users can judge how far off it is.

The scan window takes the resolutions the scanner offers and currently shows them from 1 dpi upward, so the first entry is "1 dpi". Nothing that coarse makes sense for photo prints, so I want the list to start at 50 dpi and still end at 600 dpi, with 150 dpi still present and 300 dpi still preselected. The filter has to keep scanner-offered values above the floor and must not invent new ones. Whether the scanner reports a range or a list of values still needs a look.

The size line for a 50 × 30 mm area at 300 dpi comes out at 591 × 354 pixels. Today it ends at "too few for a sharp 2.5x3.25". I'll keep that wording and follow it with the pixels per inch the wallet would get, which is roughly 354 / 2.5, about 141. The test should check the prefix up to "(14" and not the exact tail, so rounding or extra words after the number don't make it brittle. The main window's soft-print tip is moving to the same "pixels: soft (" form. The wording should probably come from one shared helper so the two places read alike.